Decoding a scheme file from untrusted text can exhaust the reader. A dotted key with tens of thousands of parts overflows the stack, and deeply nested arrays or huge inputs have no bound. Hostile or broken files should be refused with a clear, positioned decode error rather than crashing the process.

Right now `decode_text` hands the whole text straight to `toml::parse` and turns its `parse_error` into our positioned message. The parser recurses on key parts and on nested values, and it accepts text of any size. A key like "id" followed by 50,000 ".x" segments therefore blows the stack before any error can come back. I want one guarded entry point, `parse_toml`, that returns either a table or an error carrying a position and a description. `decode_text` then formats that error through the existing `parse_error_text`, the same way it already handles `scheme.error()`. This is better than wrapping the call in more try/catch, because a stack overflow cannot be caught.

The tests sit in the decode refusal table, next to the other `Refusal` cases. One is the 50,000-part key, expected at line 2, column 129 with "a key has more than 64 parts". The second is 40 nested brackets, refused at 1:38 with "values are nested more than 32 deep". The third is a comment of 1 MiB, which pushes the text past the limit and is refused at 1:1 with "the text is larger than 1048576 bytes". These positions should pin down exactly where each limit trips.